A game row whose version string is null (from a build that has no version of its own) or whose start time is unset is refused by the history store. The row is refused again at every later try, so that game never reaches the history. Such rows should be stored, with empty text in place of null.

CHistoryStore::Add binds text fields straight into the insert: QVariant(row.version), QVariant(row.ending), QVariant(row.replayKept), and the UtcText of started and ended. A null QString binds as SQL NULL. The columns are NOT NULL, so the insert fails. Because the same row is offered again later, it fails the same way every time. An invalid QDateTime for started probably gives a null string from UtcText too. I'll bind these through a small helper that turns a null QString into "". I'm not relaxing the schema, because readers then never have to deal with NULL text. The blob and digest fields stay as they are: they keep their explicit typed nulls and are meant to be nullable.

The round-trip test should store a bare row with a null version and an invalid started time. It should check that the row comes back, with the version read as empty text. The full row carries the awkward quoted, non-ASCII version instead, so that case is still covered.